The page's tests can read the flier's horizontal position through the probe hook, but they cannot read its vertical position. Tests that check climbing, falling or landing have nothing to assert against. The probe should also report the flier's height so those tests can verify vertical movement.

tw_probe takes an index and returns a reading from whichever game is running, the live one or the replay. If neither exists it returns 0. Index 2 gives the flier's x. Index 6 gives the count of caption pictures painted. Any unknown index falls through to 0. Nothing exposes y, so a test of vertical motion has no way to see it. The smallest fix that fits the existing pattern is a new index, 7, that returns g->playerBox.position.y as a double, next to the x reading. I also update the comment that lists the readings. Existing indices keep their meaning, so current tests are unaffected. I'm not reworking this into a struct-returning probe.

The x case probably reads from the same playerBox, so the y case should match it. An index past 7 still gives 0. The page-side test helpers probably need a name or wrapper for reading 7, and that still needs a look. A test should confirm that y changes when the flier climbs or falls, and that it reads 0 before a game starts.